When the program is installed system-wide and run by a user who can write to its folder, such as root, exiting saves the defaults file beside the installed binary. That folder belongs to the system, not to any one user. An installed program should always keep its defaults in the user's own config folder. A program run from its build folder should keep its current behaviour.

Today farmeExit_Click picks the save target in this order. An explicit override comes first. Next is the user's copy, but only if one already exists. Otherwise the file goes in the program folder. The user folder is used only as a fallback when the write there throws a FileError. So root, who can write /usr/bin, has the file dropped beside the binary. I need a way to tell that the program is installed. The help lookup in mnuHelpContents_Click already uses a similar check: it looks for ../share/ridaraz next to the program folder. I'll move that into UserFolders as InstalledDataFolder, which returns the normalized directory or an empty string. Help and the defaults save can then both use it, and the help code loses its kInstalledHelpFolder constant.

With that helper, the target is the user's file whenever that path is known and either the program is installed or the user's file already exists. The user folder may not exist yet on a first save, and until now it was created only in the fallback path. So I'll create it before the write whenever the target is the user's file, and share that creation step with the fallback. If UserDataFolder is empty, we still fall back to the program folder. Tests should cover three cases. First, with a share/ridaraz beside a writable program folder and no existing user file, the save lands in the user folder and creates it. Second, without share/ridaraz, it still writes beside the program. Third, an override always wins.